File failures are passed around as a bare int that mixes errno values with the project's own k...Error kinds. A reader can't tell which kind a number is, and nothing keeps the two ranges apart. Failures should carry a typed error that says both the code and which family it belongs to, across the file layer and every result that reports one.

Today LoadedSoftwareData holds an int errnum for the CannotRead status. Its comment says it is an errno or one of the k...Error kinds. ListFile, ListEntryCount, ListChangeResult, ExpandResult and RenderResult do the same. errorFromSystem turns a Windows GetLastError code into that same int. Because errno values and the project's own kinds share one integer space, a collision can never be ruled out, and every describer has to know both. Moving to std::error_code makes the category part of the value. The project's kinds become a FileErrc category, with TooLarge and LockTimeout among them, and errno values stay in the generic category. A default error_code also means "no error" in the same way 0 did.

In this header I replace errnum with std::error_code error, add the <system_error> include, and update the comment on CannotRead. Everything that sets or reads errnum has to move in step: the loader, describeError/describeFileError, the CLI's reasonFor and cannotRead, PluginSource and PluginBlockReader::next. Tests should pin down three things. A missing file should give CannotRead with the generic ENOENT-style code. A TooLarge file should keep its own status and not be confused with an error. And the describers should still produce the same text for each FileErrc kind and for errno codes.